Each layer asks the steady interpolation routine for a whole block of reads, once per block it renders, and that routine currently sits behind an ordinary out-of-line call. For short blocks the call's set-up costs about as much as several of the reads, and the reads themselves go no faster than one play-head read at a time. The steady path should get cheaper, both per call and per sample, especially for the common case of a file played at the host's rate without pitching. The output must stay bit for bit what a play head's single read gives.

Today `interpolateSteadily` is only declared in this header and defined out of line. Its contract is strict. Position k is p0 + k × dp, the index is the truncation i, and the fraction is (double)(float)(p − i). The result is the double-precision blend of d[i] and d[i + 1], rounded to float. The caller vouches that the positions are exact and that i + 1 stays inside the data. A layer calls it for every block, so the call overhead is paid on every block. Moving the whole body into the header as an inline function removes that overhead. The out-of-line definition in its source file then has to go, or the build will see two definitions. The fade-weighting helper `weightSteadily` gets the same treatment and becomes `forcedinline`.

The commonest case gets a fast path: dp is exactly 1.0 and p0 is a whole number, meaning an unpitched file at the host rate. Here every fraction is 0, so each read is d[i] × 1 + d[i + 1] × 0. Doing this in float, four samples at a time, with `from[k] + from[k+1] * 0` gives the same bits as the double form. An infinite or NaN neighbour still yields NaN, and the sign of a zero sum comes out the same. I keep the multiply by zero rather than simply copying d[i], because dropping it would change the result for non-finite neighbours. The tail that does not fill a group of four runs scalar with the same expression.

For the general case I can't vectorise the loads, because SSE2 has no gather. I can still do the position, truncation, fraction and weighting on pairs of doubles. `_mm_cvttpd_epi32` truncates like the `(int)` cast. Converting the fraction to float and back reproduces the rounding of `(double)(float)`. The blend stays in double, and the final result is narrowed to float. Positions come from start + k × dp, with k kept as a double counter, so they match the scalar p0 + (double)done × dp exactly. An odd n leaves one final sample, which I compute with the plain scalar formula.

Edge cases: n below 2 or below 4 must go straight to the tail handling. The integer test on p0 relies on the caller's promise that the indices are in range, so the cast is meaningful. Equivalence also depends on the compiler not fusing the scalar reference's multiply-add differently from the vector path. That probably deserves a look at the build flags.

A test should compare this function against a straightforward scalar loop of single reads, bit for bit. It should cover both the fast path and the general path, odd and even n, n of 0, 1, 3, 4 and 5, several p0 values and fractional steps, and data with infinities, NaNs and signed zeros next to one another.